When a sheet uses a school or handwriting face that lacks accented letters, a name such as "Chloé" comes out with the "é" drawn in whatever face the machine happens to pick. The result is often a print face, so the word looks half written and half typed. Letters the sheet's face lacks should come first from the bundled handwriting face, which covers accented Latin including Vietnamese. Other scripts should come next from a plain face. The Chinese face should be tried last, so it only draws what nothing else has. Chinese text in a Latin face must still avoid mixing faces within one word.

Today `textFontFor` resolves the chosen face, or the system's general font, and then sets its families to just two entries: the face's own resolved family from `QFontInfo` and "WenQuanYi Micro Hei". The Chinese face exists so that simplified characters don't land in a Japanese face picked by the system for serifs. Any letter missing from the own face that the Chinese face also lacks goes to the machine's fallback, which is why an accented letter in a school face looks out of place.

I'll build the list of fallbacks in a small helper inside the anonymous namespace, so the ordering and its rationale are kept together. First come the families that "Italic Four" substitutes to, which is probably the bundled handwriting face. I include them only if `QFontDatabase::hasFamily` knows them, because substitution no longer applies once families are set explicitly. Second comes one plain face: "Noto Sans" if present, otherwise "DejaVu Sans", stopping at the first one found. WenQuanYi stays last. It still sits ahead of the machine's own choice, so Chinese keeps the old protection. I skip any entry equal to the own family, compared case-insensitively, and any duplicate. That covers the case where the sheet's face is already the handwriting face or a plain face. The own family stays first and is taken from `QFontInfo`, as it is now.

Tests should render an accented name in a school face that lacks the accent and confirm the accent's glyph comes from the handwriting face. They should also check that Chinese text still stays in a single face. A test for the default face should show its letters unchanged.